The source formatting is inconsistent across the project. Some lines run past the column limit, constructor initializer lists sit on the signature line, and includes are out of order. The code should be reformatted to one consistent style so it reads uniformly and formatter runs produce clean, stable output.

In DebugLogger, the constructor puts its m_socket initializer on the same line as the signature. In writeFrame, the timestamp prefix and message concatenation is one long expression that runs well past the width the rest of the project seems to use. Neither behaviour is wrong. The problem is that the file disagrees with the formatting the project is moving to, so any formatter run touches it. I am reformatting only. I break the initializer list onto its own line, and I split the text expression before the assignment and before the trailing + msg. The QTime format string, the frame header accounting and the MaxQueuedBytes check stay exactly as they are.

I am not restructuring writeFrame or adding a helper for the timestamp, because that would mix a behaviour risk into a pure layout change. The same pass also needs to cover the benchmark and instruction-page sources: wrapped argument lists, split long tr() strings and sorted includes. The tr() splits need care. Adjacent string literals concatenate, so the translatable text stays identical and existing translations still match. No new test is needed. Existing builds and tests should pass unchanged, and a repeated formatter run should report nothing further.